When the transform runs a stage of 256 doubles on many blocks, as the quarter passes do at 512 and 2048 points, every block rebuilds the same twiddle factors from the table: gathering entries, reversing lanes and preparing them again for each group of butterflies. The 64-double blocks already have their factors made once and reused. The 256-double stages should work the same way, with the factors built a single time and each block only loading them. Results must stay exactly the same, and the general middle stages must keep working for every size.

Today the vector path of middle_stage_a and middle_stage_b handles the two ends with low_quad and high_quad. It then runs two loops over the groups of four butterflies: forward groups from g = 4 while 2g < h, and mirror groups from g0 = h/2 − 7 down to 1. Each group goes through quad_a, mirror_quad_a, quad_b or mirror_quad_b, which gather entries4 from w, pick lanes with up and down, and hand four loose values to turned_a or eight to turned_b. The factors depend only on n and w, never on the block. So when the same stage runs on block after block, all of that gathering is repeated for nothing.

I want to separate making the factors from using them. Each group function becomes a factor maker that returns the prepared values: a QuadA holding kind a's u and v, or a QuadB holding kind b's four values. It keeps exactly the lane order the old calls passed. A pair of turned overloads takes a loaded quad and one of these structs. The QuadB form needs butterfly_b, turns a0 and a2 and conj-turns a1 and a3, then sums and differences them. I need to check that this matches what turned_b does with its loose arguments, and that turned_a probably just prepared its pairs the same way internally, so nothing changes numerically.

The two group loops should exist once. A quad_loops template runs both of them and asks two callables for the factors, passing a running index i and the group position. middle_stage_a and middle_stage_b pass lambdas that compute factors on the fly from g or g0, keeping their behaviour for any n with h ≥ 16. A fixed-size caller instead passes lambdas that index a precomputed array by i. I prefer this to copying the loops into a separate ready-only routine, since the bounds are the fiddly part and must agree between the maker and the user.

For the fixed sizes, ReadyA<n> and ReadyB<n> hold the ends, the value r = w[1] used by high_quad_a and low_quad_b, and fwd and mir arrays of n/64 − 1 groups. That count has to match quad_loops exactly. With h = n/8 the forward loop runs g = 4, 8, … below n/16, and the mirror loop runs from n/16 − 7 down in steps of 4 to at least 1, which gives n/64 − 1 groups each. At n = 256 that is 3, with g of 4, 8, 12 and g0 of 9, 5, 1. ready_a and ready_b fill index i from 4 + 4i and n/16 − 7 − 4i, so they line up with the loop. Below n = 128 the arrays would have no entries, so these are meant for n ≥ 128 only, the same limit as the h ≥ 16 branch. ends_a_factors takes h (n/8) while ends_b_factors takes n, matching how the 64-double case calls them. stage_ready then does the two ends and quad_loops with table lookups.

In across_quarters the quarter_stages call gets replaced. It builds ReadyA<256> from twiddle level 64 and ReadyB<256> from level 128 once, then applies stage_ready to each 256-double block, choosing the kind with kind_of. When subs > 1 it first runs block_stage over the whole quarter. I still need to check that this reproduces the stage order and kinds that quarter_stages used. All of this sits inside the existing vector #if block.

A test should compare stage_ready against middle_stage_a and middle_stage_b on the same input and w, bit for bit, at n = 128, 256 and a larger size, to pin down the index mapping and the lane order. It should also check that full transforms at 512 and 2048 points give the same output as before, and that other sizes going through middle_stage still match a reference.